The function that hands back the first entry of the known-format table is named as if it returned the whole list of texture formats. Every caller actually uses it to ask "is this file PNG?" before choosing the dedicated PNG layout reader or leaving the whole-file reader unset. The misleading name invites misuse, for example iterating from it as an array. I want the name to say what it returns. I also want the over-long lines in the format table and in the whole-texture-cache message wrapped to the project's line length. Behaviour and message text must not change.

Today `textureFormats()` returns `&kKnownFormats[0].format`, the address of one `TextureFormat`. Its two callers in this file compare a file's chosen format against it by pointer. `loadImageTexture` uses it to decide whether to call `readPngLayout`, and `lookupFile` uses it to decide whether to pass a null `reader` to `wholeTexels` or the format's own `reader` string. Both uses treat the result as "the PNG format", and the `readPngLayout` call probably confirms that entry zero is PNG. The plural name says "the table of formats". A future reader could easily take it as the start of an array to walk, or miss that the comparisons are identity checks against one specific format.

The fix is a rename to a name that states the single thing it returns. I am not changing what it points at, and I am not switching to a name-based comparison such as matching the `"PNG"` display string. Pointer identity into a static table is cheap and already correct. The only problem is what the name tells the reader. A lookup through `formatNamed` or by label would add string work to `lookupFile` whenever a texture has no opened handle and falls through to `wholeTexels`, which is a hot path, and would gain nothing.

The rename has to reach everywhere the old name is used. In this file that means `lookupFile` and `loadImageTexture`. The function is not declared static here, so it is probably declared in a header and may have callers in other translation units. I need to search the project for `textureFormats` and update the declaration and every use together, or the build breaks at link time. The invariant the function relies on, that PNG is entry zero of `kKnownFormats`, stays as it is. It is worth keeping in mind whenever someone reorders the table, because the new name makes the dependency more visible but does not enforce it.

Alongside this I am wrapping the lines that run past the column limit. The JPEG, IFF and WebP table entries move their detection lambdas onto a continuation line, matching the style the SGI, TIFF and JPEG 2000 entries already use. In `holdWholeTextures`, the held branch returns one long concatenation with a conditional in the middle. I am pulling the choice between "it is held beyond it" and the longer plural sentence into a local `std::string` named `how`, then concatenating `text`, `": "`, `how`, `"; "`, `option` and `" within it"`. The pieces and their order are the same, so the message a user sees is byte-for-byte unchanged. The `setWholeTexturesMB` call before it is untouched, and so is the not-held return after it.

For edge cases, the rename alters no comparison, so a format whose `reader` is non-null still gets that reader passed to `wholeTexels`. PNG still passes null, and only PNG goes through `readPngLayout`. Reformatting the lambdas keeps their bodies identical, including the `has(h, ..., 8)` offset arguments, so magic-number detection is unaffected.

A test should pin down that a PNG file still loads through the layout path and that a non-PNG whole-file format, such as JPEG or WebP, still reaches `wholeTexels` with its own reader. It should also check that the held-beyond-budget message keeps its exact wording, both for a single texture and for several. Header sniffing for the reflowed entries (JPEG, IFF, WebP) should still identify sample headers correctly.